The benchmark can only compare the driver against a bare UDP ping-pong with the echo server. It has no way to measure the simulator station alone. A bare client should be able to send a real HEI V-read request to the simulator, exactly as built, and time the round trip. That shows how much of each round trip the simulator's side costs, compared with the echo server's.

Right now PingPongClient::Exchange writes the wanted reply size into the first two bytes of its own request_ buffer, little end first, and sends requestSize bytes of it. That framing only suits the echo server. The simulator needs a proper HEI datagram, so that header would spoil it. I'll split the send-and-receive part into ExchangeDatagram, which takes a caller-made buffer and sends it unchanged. Exchange then just fills its two bytes and calls it.

This is better than adding a flag to Exchange, because the caller already owns the bytes through EncodeVRead and its own stationRequest_ buffer. The error text still reads "baseline send:", and it will now appear for station sends as well. That's acceptable for now. The header needs the new declaration. A test should check that Exchange's behaviour is unchanged, and that ExchangeDatagram sends exactly requestSize bytes of the given buffer.